When the icon stamp is asked to mark a document that does not exist, it still looks up the running application and its executable before noticing the document is missing. The document check should come first: if the file is not there, the stamp logs "Cannot find file", returns -1, and never looks at the application or its bundle. The check order and messages should otherwise stay as they are, and both ways of stamping (from the running program, or from a bundle given by its executable) should log the same called/returned lines.

Today AddIconToFile gets App::Instance() and its ExecutableFile() right away, then hands the result to AddIconToFileFromBundle, which calls StampFromBundle. StampFromBundle checks the document first, but by then the executable has already been fetched. So a missing document still costs a lookup of the application and its executable. The StampFromBundle comment asks only that every check come before the first write. It probably also matters wherever the registered application is not the one expected, such as in tests where a whole program run replaces it.

The simplest fix is to reorder AddIconToFile so it checks the document before asking the App. But that check already lives at the top of StampFromBundle, and copying it would split the error handling between two places. Instead I'll pass StampFromBundle a std::function that produces the executable, and call it only after the document check passes. AddIconToFile passes a lambda that reads App::Instance() (which can be null) and returns ExecutableFile(). AddIconToFileFromBundle wraps the executable it was given in a lambda that captures it by reference, which is fine because the call is synchronous. AddIconToFile stops going through AddIconToFileFromBundle and logs its own "called"/"returned" lines, so both entry points log the same way. The file needs <functional>.

Edge cases: a null App still produces the "Cannot find application inside package folder" error, as before, but only once the document is known to exist. A null or missing document never calls the lambda at all. The later checks on the MacOS folder, the Resources folder and the icon file don't change. They all still run before anything is written.

Tests should confirm that a missing document returns -1 with only the "Cannot find file" error and never calls the executable provider. They should also confirm that a real stamp from a copied bundle still finds the right icon for each kind, keeps the modification time to the nanosecond, and logs "Cannot find icon file" for a kind whose icon is missing. The test helper that registers the App probably needs to register it again after a program run replaces it.